The general tournament parameters window builds its date, name and code fields, their heading, the example hints and the red "alphanumeric only" warning by hand. It also decides by itself when leaving the code field counts as moving to another field. Other setup windows need the same fields and the same rule for leaving the code field, but with their own heading and example texts. Copying this block would let the windows drift apart. I want one shared definition of this block and of that rule, so every setup window looks and behaves the same. TForm2 must look and behave exactly as it does now.

Right now the TForm2 constructor does all the layout work inline. It creates a bold heading four points larger than the form font and centres it. It creates a QGridLayout and three QLineEdits with the object names "Date", "Nom" and "Code", then adds their labels in rows 0 to 2, two example lines in rows 3 and 4, and the red warning in row 5. Later, eventFilter reacts to a FocusOut on Code. It checks the focus reason (Tab, Backtab or Mouse) and checks that QApplication::focusWidget() is not a QPushButton. Only then does it call takeFields() and handle ParametersCodeLeft. The rule stops the existing-tournament question from firing twice when the user clicks a button that asks it anyway.

The problem is that this block and this rule are not specific to TForm2. Another setup window probably needs the same three fields with a different heading and different examples. I'd rather not paste the code a second time. So I'm moving both pieces into a small shared module, setup/ui/ParameterFields, in the ui namespace. AddParameterFields takes the window, the vertical layout, the heading text and the two example lines. The warning text stays fixed inside the helper because it applies to every window. The helper returns a ParameterFields struct holding the three edits and the grid. TForm2 keeps adding rows to that grid after the fields, which is why I return it instead of hiding it. LeavesForAnotherField(event) covers the event-type check, the reason check and the button check. eventFilter keeps its own checks for Code, busy_ and isVisible(), because those depend on the form's state.

One alternative the code suggests is a common base class for the setup forms. But the windows share only this block and one predicate, and a base class would pull in state like busy_ and view_ that doesn't belong there. Free functions are enough, and each form keeps its own members Date, Nom and Code by copying them out of the struct.

There are a few details to keep exact. The object names must stay "Date", "Nom" and "Code", since lookups by name probably rely on them. The heading font now comes from the label's own font rather than the form's. A label normally inherits the form's font, so the result should match, but that is worth a quick check. The predicate must still read QApplication::focusWidget() during FocusOut, when focus has already moved to the new widget. Other focus reasons, such as ActiveWindow or Popup, must still be ignored. After the move, TForm2 no longer needs QApplication or QFocusEvent, so those includes come out and the new header goes in. Any other window that adopts the helper needs the same treatment, and the build files must list the new source.

A test should build TForm2 and find the three line edits by object name in grid rows 0 to 2, with the warning in row 5. For the filter, moving focus from Code to Nom with the Tab reason should trigger ParametersCodeLeft once. Moving to a QPushButton, or losing focus for a window-activation reason, should not trigger it. The test can also call LeavesForAnotherField directly on non-FocusOut events and expect false.